TEXT, FORMAT and DATETEXT can currently hand back text of any length. A format code repeated thousands of times produces a result far longer than a cell may hold. These functions should follow the same text length limit as other text results and report the usual error. Extreme format codes must also produce correct text.

Right now textFunction calls c.setText(out) whenever formatting succeeds, and formatFunction calls it unconditionally. Nothing checks the length. A date code like REPT("dddd ", 6000) therefore returns a huge string instead of the error the other text functions give: "in TEXT - the text would be longer than 32767 characters". The fix is to guard each setText with fitsTextLimit(c, double(out.size())). I probably need the same guard in dateText too. I prefer checking after formatting rather than estimating length from the code up front, because the length of the output depends on the value and the locale.

While testing extreme codes I also have to fix writeFraction. It reads digits[k] up to fractionPlaceholders even when fewer digits exist. It should take a digit count and show 0 past it. Tests should pin LEN(TEXT(1E308,"0")) = 309, a 2000-zero fraction giving 2002 and the exponent form giving 2005, plus the length error message.